The desktop shell has no menu action for viewing wallet transactions. A user who wants to inspect their wallet's transaction history cannot reach such a view from the main window's menu. A menu command should open a wallet transactions window, the way application log and cached XML already work.

In cDesktopShell::registerCommands the main window binds menu names to lambdas through SetCommand. "mnuAppLog" calls ShowApplicationLog(main), and other commands open dialogs or reuse a cached window. Nothing handles a wallet transactions entry, so even if a menu item with that name exists, selecting it does nothing. I will register "mnuWalletTransactions" with a lambda that captures only main and calls an OpenWalletTransactions(main) helper from the wallet transaction window header. That header has to be included here.

I keep the logic in that free helper, the way ShowApplicationLog works, and do not manage a member pointer as m_cacheWindow does. The helper can then decide on window lifetime and reuse, and the shell stays thin. The helper itself, and a menu item whose name matches the command string, still need to be added in the UI definition. A test should confirm that triggering the command opens the window with main as its parent.